In the sale data window, the CEP lookup (F10, or the lookup button) does not work in the running terminal. The address list hook is never wired in, so the button stays disabled and the key reports the function as unavailable. Even where it is wired, the lookup ignores the CEP and state the operator has already typed. The state of the chosen address is also never filled in. The lookup should search for the typed CEP and UF and fill street, district, city and state in upper case. When nothing is found, it should leave the recipient as it is.

Today btconsultacepClick calls ctx_.consultarEndereco(this) with only the parent widget. The window cannot pass the CEP from edtcep or the state from edtuf, so the list has nothing to start from. A result fills cep, endereco, bairro and cidade and moves focus to edtnumero, but edtuf is never written. When nothing comes back, the window returns and focus stays where it was. In the real terminal the hook is never set. TerminalDoPagamento has no field for it and contexto_dados copies nothing, so the unset-hook path is taken and the function is reported as unavailable.

I'll widen the hook to receive the trimmed CEP and UF text. That is simpler than giving the window a handle to the remote consultations, and it keeps tests scriptable. I'll also fill edtuf from the result in upper case. An empty optional and an entry with an empty cep both count as "not found". In that case focus goes back to edtcep and the recipient is left alone. The lookup itself tells the operator nothing was found, so the window adds no alert. The terminal needs a matching consultarEndereco member, copied by contexto_dados. JanelasReais sets it by calling consultas_.escolher_endereco and mapping LinhaEndereco into CadastroCliente. That means taking a ConsultasCadastroReais in its constructor and binding it to the screen in vincular.

The test should check that the hook receives exactly "90035001/RS" from the typed fields. It should check that the fields come back upper-cased, including a lower-case "rs" becoming "RS", and that focus lands on edtnumero. After a CEP that finds nothing, the earlier street must stay and focus must return to edtcep.